The gallery test has its own private helper that counts the distinct colours inside a rectangle of an image. Other tests now need the same check; for example, whether a picture such as a cursor image really drew something. Today they would have to copy the helper. It should be available to every test through the shared test support code.

Right now ColourCount sits in an anonymous namespace in the gallery test file. It walks every pixel from rect.top() to rect.bottom() and rect.left() to rect.right(), both inclusive, and puts each QRgb into a QSet. It returns the size of that set. Nothing outside that file can reach it. The shared TestSupport header already holds small helpers and the PrintTo overloads. The simplest fix is to move the function, unchanged, into the support source file and declare it in the header. Keeping a second copy in a new test would only let the two drift apart.

In the header I forward-declare QImage next to the other Qt classes inside QT_BEGIN_NAMESPACE. The declaration itself goes outside that namespace block, because the function is not a Qt one. The support source file needs QImage and QSet included. The gallery file can drop its QSet include and its local copy, since it already includes the support header. The behaviour stays exactly the same, including the inclusive bounds and image.pixel. The existing gallery test should keep passing unchanged, and it is the check.